The rig writes its own workstation settings file, but the `aux` setting lands in the wrong section. The workstation probably never picks it up and runs with its default instead. The simulated day should run the workstation as configured, with `aux=2` read where the program looks for it.

`DayRig::WriteSettings` writes `ov7.ini` as one stream of CRLF-terminated lines. It puts `com=1` and `aux=2` under `[ov7]`, then `[custom]` with `ConnColore`, `Colore Enable`, `Archiviazione`, then `Totali_grammi`, `[colore]` and `[piattaforma]`. The workstation probably looks up `aux` under `[custom]`, alongside the other custom flags. If so, the key under `[ov7]` is ignored, and the day exercises the workstation with an auxiliary setting nobody chose. I still need to confirm in the workstation's settings reader which section it reads `aux` from.

The fix is to move `aux=2` to the start of `[custom]` and leave `com=1` alone in `[ov7]`. Writing the key in both sections would hide which one is actually read, so I'd rather not. The value, the line endings and every other section stay unchanged. A test should read the written file back and check two things: `aux=2` sits under `[custom]`, and `[ov7]` holds only `com=1`. A full day run should then show the workstation behaving per the `aux=2` setting rather than its default.